The page generator writes the page, script, numbers' module, faces and icon, but it cannot tell us which characters the density tables actually show. Without that, the faces cannot be cut down to just the glyphs the tables need. The generator should be able to write out every text the tables display, one per line, into a file given on the command line.

Today main requires exactly seven arguments (argc must be 8) and otherwise prints the usage line for FOLDER SCRIPT MODULE ICON SANS SERIF SERIF-BOLD. The texts a table draws come from drawingOf(table).texts over kvarnel::reference::densityTables, and they exist only inside the generator. A subsetting step needs that same set of strings. Keeping the generator as the one source of those texts avoids a second list that could drift away from what is drawn, so I add a separate mode to it rather than a new tool.

The mode is --table-texts FILE, taken only when argc is 3 and argv[1] matches exactly. It walks every table and every TableText, writes each text followed by a newline through the existing write helper, and returns 1 if that write fails. Duplicates are fine because a subsetter only needs the set of characters. The header comment gets the second usage form. The build rule that feeds this file into face cutting still needs a look. A test should check that the file holds every drawn text, and that the normal seven-argument path still works.